When a clerk opens a listed request for survey or studies approval, and another clerk has deleted it since it was listed, the entry dialog still opens. The clerk types into it and only learns it is gone on saving. The dialog should refuse up front, with the same deletion message the other entry windows give, and not open.

In this file, approve checks that a current id exists and that the stage has no refusals. It then gets the darkhast_ins window, calls the start callback (startSurvey or startStudies), and always runs execDialog. startSurvey reloads the row through guard_.loadOver, but nothing reports back whether the row still exists, so the dialog opens regardless. darkhast_ins is being changed so that startSurvey and startStudies return false once load finds the row gone and the message has been shown. My part is to pass that result through. The callback type in approve becomes std::function returning bool, each lambda returns what the start call returns, and execDialog runs only when that is true. The declaration in the header and its comment need the same update. Rechecking for refusals here instead would duplicate what the entry window already knows.

The openRequest path elsewhere needs the same guard, and editStored needs one for startEdit. Tests should show that a request deleted after it was listed makes startSurvey return false with exactly the deletion message. They should also show that the browser then opens no dialog.